When the edit-place check refuses an edit, for example because the edit falls inside a textarea's raw text, it only returns an invalid-data code. Nothing records where or why. We want the debug log to name the edit's offset and the reason, and to say that the page goes out unchanged, so a refused edit can be diagnosed.

The check in CheckEditPlaces returns HX_RC_INVALID_DATA for an edit that the browser would not read as intended. The test case marks the edit position with "|" inside a textarea. At that spot the browser is in its RCDATA state, so the edit is neither between tokens of text nor in a start tag. The caller only gets the code, and whoever reads the logs cannot tell which edit was refused or for what reason. I want to emit a debug message at the refusal point. The message should carry the edit's offset in angle brackets, the two allowed places, the state the browser is actually in at that point, and a note that the page is passed through untouched. Putting the message where the decision is made is better than having callers log the result code, because only the check knows the tokenizer state.

The test should capture the log during a single refused case and assert the exact text, including the offset 16 for that page. That pins down the wording and the position. It also pins down how the state is named, which probably has to map each tokenizer state to a readable phrase. The other refusal reasons will need their own wording, and that still needs a look.